Two problems in master mode. A client reading a received frame can get the wrong corruption verdict: if the next frame's preamble has already started, it may get that frame's status instead. Also, when a burst device stops while another master keeps the bus busy, our master stays in burst mode and a pending write is never sent. Each frame should keep its own check-byte verdict, and the master should leave burst mode once bursts stop.

When HartDeliverReceivedFrame hands a frame to the reader, it records only the buffer pointer and ReadLength and swaps receive buffers. The frame's check-byte outcome lives in HartProtocolInfo.Delim as EVT_GOT_ERR, and the next preamble overwrites it. So whatever the read path checks later probably reflects a newer frame; that path still needs a look. I take a snapshot into a ReadFrameCorrupt flag in the comm data at delivery time, next to ReadLength, because that is the moment the frame and its verdict still belong together. Copying the whole Delim byte would work too, but a boolean says what the reader needs.

For burst mode, the timer file gets a silence counter that grows while the master is in any burst state. It forces EVT_BG_TIMEOUT from STATE_BURST_BUS_BUSY after BgTimeStart ticks. Here in HartValidateReceivedMessageStep I reset HartBurstSilenceCounter whenever the master hears a frame with the burst bit or a frame type of 1, so a device that is still bursting keeps the master where it is. HART_MAX_PREAMBLES moves to the shared header, where it bounds the longest client write. Tests should check three things. A corrupt frame followed by a new preamble still reads back as corrupt. Steady burst frames keep the counter at zero. Silence ends burst mode only from the bus-busy state.